Every notification queue keeps its pending notifications in a growable container guarded by the one process-wide queue lock. So the UI thread's drain loop and every queued-count query contend on that lock with posts from all threads, for every queue. Draining and counting should not need that lock on each call. Order, payloads, shutdown behaviour and unlimited growth must stay as they are.

Today `mRing` is a `std::deque<RCPtr<LNotification>>`. `GetQueuedCount` and `Dequeue` both take `GetNotificationQueueLock()` just to read the size or pop the front. `PostNotification` takes it to push while a distributor is set. I want to move to the `RCPtrQueue` ring instead. Its count can be read without our own lock, and it is handed the same global lock through a small `RingLock` adapter (a static `sRingLock` calling `Enter`/`Leave`), so it can use that lock where it needs it, probably when growing. The ring starts at `kRingSlots` (256). One slot always stays free, so 255 fit before it first grows. Keeping a growable ring, rather than a fixed one, preserves today's unbounded posting.

`Dequeue` can skip the lock because the draining thread is the only consumer: once it sees a count above zero, no one else can take that element. `PostNotification` still holds the queue lock around `Enqueue` to keep the `mDistributor` check atomic. I still need to check that this nesting is fine if the ring also takes the lock on enqueue or growth. I'll expose `GetRingSlotCount` so a test can post more than 255 notifications without draining, see the slot count grow, and then check that ids and tracked payload values come out in order. The test helper records values, not just pointers, since pointers are only comparable while payloads are alive.